The record set behind our data controls is itself a table model, so any window can call the model's own edit and select calls and leave its current row, counts and pending new row out of step. When it fails, it gives only an error text, so a window cannot tell a missing row from a busy or damaged store. A rolled-back transaction restores only a committed new row, and only if the caller remembers to ask. Stored-row edits are simply lost. I want a record set that reports why it failed and is restored whole by its transaction.

Today RecordSet inherits publicly from QSqlTableModel. That hands every window setData, select, submitAll and the rest. None of these touch m_current, m_storedCount, m_addedCount or the pending new row, so a grid bound straight to the record set can leave it in a state its own operations never produce. Errors go through fail(), which keeps only a message. After a rollback the caller must remember keepNewRowPending(), and that only flips a stored new row back to pending. Edits to a stored row that were written inside the rolled-back transaction stay in the model as if committed, and their dirtiness is gone.

I am turning the inheritance into ownership of a private Store::TableModel and making RecordSet a plain QObject. Grids and lists get their rows from a read-only view() model that the record set resets whenever its rows change. I chose this over just overriding the dangerous methods, because anything I missed would still be public. Every failure now carries a StoreFailure alongside the text: UnknownField, NoCurrentRow, NoRow, or whatever classifyFailure makes of a QSqlError, with Other when it says None. A window can then react to a vanished row differently from a locked file. The mutating calls become [[nodiscard]] in the header so a failure can no longer be ignored by accident.

Rollback moves into the transaction. A Transaction is given its record sets, and it takes a snapshot() of each one: position, counts, new-row state and values, and the dirty columns of the current stored row. On rollback it calls restore(). If the stored row was written since the snapshot and is clean now, restore() reads it back from the store and sets the kept edits again, so they wait for the next commit. keepNewRowPending goes away, and its callers probably need a look. The two booleans for the new row become one three-state NewRow, because "on new row but stored" and "pending" are what every branch actually asks about.

The committed new row is found today by its primary key, or by all its values when there is no key. After it is deleted, a later insert can reuse that key, and an update or delete would then hit someone else's row. I am keeping the rowid from lastInsertId and matching on rowid together with the key values as last written. Updates and deletes of that row must affect exactly one row, or they report NoRow. For stored rows, updateRowInTable and deleteRowFromTable do not tell me whether anything matched, so I ask SQLite's changes() afterwards. Zero means another set removed the row. This leans on SQLite's rowid and changes(), which fits the store being SQLite.

Rereading after a stored-row commit uses selectRow only when the table has a key. Without one, the row is located by its old values, which the commit just changed, so I reselect and keep the current position instead. There are smaller gaps as well. filterBy now refuses an unknown field before building a filter. reselect fails on an empty table name. currentIsDirty no longer indexes row -1. setField now emits currentChanged for stored rows too.

Tests should pin down several cases. A transaction that commits a new row and an edited stored row, then rolls back, leaves the new row pending with its values and the stored row showing store values with its edits dirty again. Deleting a committed new row after its key has been reused by another row removes nothing and reports NoRow. Committing or deleting a row that another set deleted reports NoRow. filterBy on a missing field reports UnknownField. The row count of view() matches count() after addNew and after reselect.